The status record window and the contact log entry window print nothing of their own from the print action. Only the inspection record prints its fields and remarks. Both should print their fields and remarks into the preview, so users get a paper copy of them too.

Today TfrmEdtMhvMain::PrintRecord writes its remarks block inline. It reads MERKNAD and skips the block when the text trims to empty. Otherwise it prints a "==" heading "Merknader:" and one line per newline-split piece, with '\r' stripped. The status form and the contact log entry need the same block. Copying the loop into two more forms would invite drift, so I'm moving it into a shared PrintRemarks(heading, remarks, always) next to the other Mhv helpers. This form then calls it with "Merknader:". The behaviour stays the same because always defaults to false and the empty case is still skipped.

The contact entry wants its "Melding" heading printed even when the message is empty, which is why the always flag exists. TfrmEditStatus and TfrmEdtKontakter each get a PrintRecord that includes zvPrintWin.h. The test should trigger acPrint and check the preview text for the labels, values and both remark lines. Markup-like text such as "<b>" should appear literally.